The cursor sources are formatted inconsistently with the style we now want. Signatures and calls wrap early even when they would fit on one wider line. Some out-of-class functions are squeezed onto a single line. Short guarded statements are split across two lines. This makes the files noisy to diff and review, and it works against running the formatter project-wide. Bring the cursor implementation and its header in line with the wider-line style. Every out-of-class function body should sit on its own lines. Nothing about behaviour may change: this is layout only.

Right now this file follows an older, narrower layout. ChainScrollOptions, ExtFetchSetup and ExtendedFetch all wrap their parameter lists onto a second line, indented under the opening parenthesis. The two helpers in the anonymous namespace, CursorToScroll and ScrollToCursor, are each written as a single line. So is the whole family of ExtFetchFirst through ExtFetchResume. At the end of ExtendedFetch, the condition that calls SetPos(1, SQL_POSITION, SQL_LOCK_NO_CHANGE) sits on one line and the call on the next. None of this is wrong, but it does not match the layout we want.

The root cause is a mismatch between the old layout and the one we now want. That layout uses a longer line limit and never collapses an out-of-class function body onto its declaration line. A short single-statement if stays on one line when it fits. The same shift affects the sibling sources. The constructors, the header's BindCol/DescribeCol/ColAttributes declarations, the U() helpers and the typed-read macro all need re-wrapping. If I only fix this file, the cursor code ends up half in one style and half in the other. So I am doing all of them together.

I could hand-tune just the lines that bother me, or leave one-liners alone where they are already readable. But a partial reflow would be undone or fought by the next formatter run. That churns every future change to these files. Reformatting everything under the new rules in one pass keeps later changes to real edits only. One detail matters here. In-class inline bodies such as LastColProcessed() in the header stay on one line, so the rule targets only out-of-class definitions, not every short function. I want to keep that distinction and not force-expand inline members.

Since this is layout only, I need to make sure no token moves in a way that changes meaning. The ternaries in CursorToScroll and ScrollToCursor must keep exactly the bounds t >= 0 && t <= 3 and t >= -3 && t <= 0. The ExtFetch wrappers must keep their fetch types and offsets. That includes ExtFetchResume passing 7 with fetchOffset_. The comment above ExtFetchResume about SQL_FETCH_RESUME stays attached to that function. The SetPos guard must still test sqlsuccess(), processed > 1, setPos and hasLong in the same order. In the other reading file, the multi-line TS_ODBC_TYPED_READ macro needs its line continuations realigned but otherwise left intact. A missing backslash there would break the build rather than the layout.

Other things need a look too. Any remaining wrapped declarations elsewhere in the header should line up with the definitions. Continuation indentation in constructor initialiser lists should follow the same rule. I also want to check that no file is left with lines that exceed the new limit. If the repository has a format-check step, it should now pass cleanly on these files. I would rather confirm that than assume the configuration already matches what I am doing by hand.

For testing, there is nothing new to exercise, so the point is to pin down that nothing moved. The project must build without warnings the old layout didn't have. The existing cursor tests should behave identically, especially around ExtendedFetch's rowset handling and the long-column read loop. A quick check of the scroll/cursor conversion helpers at 0, 3, -3 and values just outside those ranges would catch a slip in the ternaries. Running the formatter in check mode over the cursor sources should report no differences.